The configuration file lets people set several window and security options (maximizable, minimizable, transparent, file_drops_to_shell, zoom_hotkeys, identifier_as_gtk_application_id, page_api_global, local_file_scheme, content_security_policy), but the shell only works one way for each of them. Changing one of these values today does nothing visible, so an edit looks accepted while having no effect. Such an edit should instead stop the build with a message that names the setting, says why the shell cannot honour the value, and says which value to use. The checked-in configuration must keep building unchanged.

Right now parse_config checks window labels and that a window is not smaller than its minimum size, then returns the model. Everything else it reads goes into the compiled context data. That includes the per-window flags maximizable, minimizable, transparent, file_drops_to_shell and zoom_hotkeys. It also includes the top-level identifier_as_gtk_application_id and a SecurityConfig holding content_security_policy, page_api_global and local_file_scheme. As far as I can tell the shell builds each of these one fixed way, so the values are carried along but probably never acted on. The real problem is that an edit is accepted and then quietly ignored.

I can think of three fixes. I could implement each option, but that is real shell work for settings nobody has asked to vary. I could drop the keys from the configuration, but then an existing file that states them would break, and the file would no longer record what the shell does. I prefer a third way. Keep the keys, accept only the value the shell honours, and refuse anything else at parse time with a message of the form "configuration: <key> is <value>, but <why>; set it to <honoured>". A table of key, member pointer, honoured value and reason keeps the boolean cases uniform. content_security_policy is a string, so it needs its own check: any non-empty value is refused and the message asks for null. Because the values can no longer vary, the fields leave WindowConfig and ContextData, and SecurityConfig goes entirely.

On edge cases: window settings are reported with their index, as windows[i].key, so a multi-window file points at the right entry. Only the first failure is reported. Top-level settings are checked before the windows. The new check runs after the existing label and size checks, so those errors keep their precedence. An explicitly empty CSP string would probably pass the emptiness check, the same as null, which seems acceptable.

Other things have to change with this. The context test stops asserting the removed fields. The shell_commands span and the AppContext::window lookup also go, so the catalogue comparison has to read capabilities/catalogue.json directly, and the main window is taken as windows[0] with a check on its label. Any other callers of window() or shell_commands still need a look. The header comment should stop mentioning security settings and describe the permission sets as resolved against the catalogue.

For the test, I want it tied to the real file and not to a hand-written fixture. It reads trelvo.conf.json through testing::read_file and asserts the file parses. It then replaces one exact key/value text with the other value, asserts the text was found, and compares the exact refusal text. The found-assertion matters because the replacement is purely textual: if spacing in the file drifts, the case should fail loudly instead of testing nothing. Replacing the first occurrence lines up with windows[0] in the expected messages. Every fixed setting, including the CSP string case, gets a named parameter.